The two buttons under the completion report, open-output-folder and validate, are cramped for their captions. The preview choice box next to them prefixes every map entry with "地図: ", which wastes width. Map entries should read just the fileset name and code, and the buttons should get more room for their captions.

Today the completion row lays out four controls. openOutputFolder sits at left and is 144 wide. validate sits at left + 152 and is 100 wide. previewChoice sits at 272 and is 192 wide. savePreview sits at 472. A comment claims the buttons leave room for their captions in the Windows window's narrower dialog units. Even so, the buttons are tight. The choice box is wide mainly because each map item reads "地図: 名前（コード）", and that prefix says nothing the box doesn't already show, since choosing an entry brings up the map.

So I drop the prefix in MapChoices and give the saved width to the buttons instead of moving savePreview. openOutputFolder becomes 150 wide. validate moves to left + 158 and becomes 110 wide. previewChoice starts at 288 and is 176 wide, so it still ends at 464 and keeps the gap before savePreview at 472. The comment about dialog units goes, since it no longer explains these numbers. Both the Qt test and the report test expect the old "地図: " items and need updating to the bare "名前（コード）" text. The first entry stays the report choice.